On Wayland, the program's modal boxes misbehave. A message box or the about dialog can open behind the main window it blocks. The user then sees a window that ignores clicks and keys, with no visible reason. The compositor also lets the user click and activate the blocked main window. The keyboard then stays in a window where keys do nothing instead of going back to the open box. Boxes should always stay above the window they block, and the keyboard should stay with the modal box. Message boxes and the about dialog should still open centred on the screen.

Today `activeOwner()` returns the active modal widget, or else `QApplication::activeWindow()`. `showMessageBox` ignores it anyway: it builds its `QMessageBox` with no parent. `runAboutDialog` likewise creates a parentless `AboutDialog`. Without a parent a dialog has no transient parent, so nothing tells the compositor to stack it above the main window. On X11 this mostly works out. On Wayland the compositor decides activation, and a box can land behind the window it blocks. The same reason makes `activeWindow()` unreliable at the moment a box opens: on Wayland it may well be null, so even a box that used `activeOwner()` could end up ownerless.

I want every box to have a parent. I'll make `showMessageBox` pass `activeOwner()` and give `runAboutDialog` an owner argument. For the about dialog the owner means the main window. Passing a parent leaves a `QDialog` non-modal by default and `exec()` makes it application-modal, so setting `Qt::ApplicationModal` on the about dialog only makes that explicit; the message box already sets it. To make `activeOwner()` robust I'll remember the last activated window in a `QPointer`, noted on `WindowActivate` in the existing event filter. I'll skip modal windows, popups and tooltips, since none of them should become an owner, and I'll only fall back to that window while it is still visible. A plain top-level that is hidden or deleted must not become a parent.

The second problem is activation. kwin hands activation to whatever window is clicked, even one blocked by a modal window. It does not pass activation on to the modal window, as an X11 window manager would. In the same `WindowActivate` handler, on `wayland*` platforms only, I'll have the active modal widget ask for activation back. That applies when something other than the modal widget itself, or a popup, gets activated. The request goes through a zero-time `singleShot` so the current activation finishes first. When it fires it re-checks that the modal window is still visible, still the active modal widget and not already active. That guards against a box that closed in between, and against loops.

Tests should pin several things down. The about dialog run with an owner should have `transientParent()` equal to the owner's window handle. It should still open centred on the screen rather than on an owner at the screen's top-left corner. It should still be modal and focused, with its beeps unchanged. A Wayland key-injection helper for mutter or kwin can probably drive the refocus case. The test clicks or activates the main window while a box is open, then checks that keys still reach the box.